The login dialog test file no longer matches the project's formatting style. Its includes are out of order: the session headers sit after the shell headers instead of in alphabetical position. A few statements also run past the line width: the list of login-chain request paths in the accepted-login test, and a response body literal in the long guest nickname test. Other sources are being brought into line at the same time. I want this file to pass the formatter cleanly with no change to what any test checks, so formatting noise stops showing up in unrelated reviews.

Right now the file includes "shell/CLoginDlg.h", "shell/CvqClientApp.h", "shell/LoginFiles.h" and "shell/LoginStore.h" before the three "session/" headers. Sorted by path, those three should come first. In AcceptedLoginRunsTheChainAndFillsTheSession, the braced list of step prefixes ("/acct/dl" through "/stock/clazz/getUserClazzes") is wrapped so the first line is too long. In AGuestNicknameLongerThanItsFieldIsCut, the r.body assignment opens its string on the same line as the "=", which pushes it past the limit. I'll apply the formatter's own output and not hand-wrap the lines or add a formatting-off region: the other files changing alongside get the same treatment, and one style across the tree beats local exceptions.

The semantics have to stay exactly the same. For the literal, I move the whole expression to the next line and keep the two adjacent string pieces split at the same boundary. That keeps the concatenated bytes identical, and no hex escape picks up a character from the following piece. The initializer list keeps the same five paths in the same order, so the recorded `order` vector compares the same way. Reordering includes is usually harmless, but it can expose a header that depended on something included before it. The session headers will now come before the shell and test-support headers, so I need to build to confirm that each one compiles on its own.

No new test is needed, because nothing observable changes. The check is that the existing login dialog tests still build and pass unchanged, and that running the formatter on this file produces no further edits.